When I export the week to an iCalendar file from the sheet, only the lessons come out, never the breaks. I want a "С переменами" choice on the calendar export that puts the breaks in as well. Without that choice the export should stay as it is now, lessons only.

Right now WeekSharing::exportCalendar builds CalendarExport::Options with a hard-coded false in the slot after the ExportRange. Going by the new test, that flag is what keeps Break entries out of the .ics. The days off from SchoolLife and the current clock time are passed next to it. So the exporter can already emit breaks, and the sharing layer just never asks for them. I'll add a bool includeBreaks parameter and pass it through in place of the constant. I won't add a separate method or a stored property, because the choice is made per export and fits beside the from/until strings.

In the Q_INVOKABLE declaration the parameter defaults to false. That keeps existing QML calls and tests behaving exactly as before. The QML dialog still needs a look so it can pass the checkbox value. The test should set up a week with a lesson and a break. A default export must contain SUMMARY:Физика but no SUMMARY:Перемена, and still no EXDATE. Exporting again with true must add the break.